In the bar chart, a unit whose value is far larger or smaller than the visible scale has no bar at all, so it looks as though there is no data for that unit. Such a bar should still appear and run to the edge of the chart area.

Today unitBar draws a box from the axis at 0 up (or down) to the raw height, with x centred at unit + 1 and half-width barHalfWidth. When the height lies far outside the area's vertical scale, the painter apparently drops the whole shape instead of cropping it. Nothing is drawn, which misleads the reader exactly in the extreme cases. I plan to clamp the height to the visible range before calling box: top comes from scaleTop(), and bottom is top plus scaleHeight(). I don't assume which way the scale runs, since scaleHeight may be negative, so I clamp between the min and max of the two edges. Note that std::clamp is undefined if lo > hi, and using min/max avoids that. I'll include <algorithm> and leave a comment explaining why the clamp is needed.

Clamping here is narrower than changing the painter or box for every caller. Other shapes that go outside the area may fail in the same way, and that still needs a look. Heights within range pass through unchanged. The 0 end of the bar is not clamped. If the axis itself lies outside the scale, it could still cause trouble, and that is worth checking. NaN heights fall through std::clamp unchanged. Tests should cover bars with very large positive and negative heights and check that each is drawn up to the area's edge, plus an in-range height that stays exact.